When a run is deleted, the record is read back through a private in-memory reader that lives in the deletion code. That reader duplicates the decoding steps of the result module and leaves the returned result's folder empty. The result module should offer a way to read a record in memory, without touching the work folder, which may belong to a run under way. Deletion should use it, so there is one decoding path and a correct folder.

Today AbreResultado reads the record's text, undoes the delta encoding with DecodificaDelta, parses it with LeTextoResultado, and sets r.pasta to the registro path up to and including its last slash or backslash. The header says it decompresses into ".\temp\Dec.bin", which stays, so the work folder is touched. ExcluiRun cannot afford that, because the folder may belong to a live run. It therefore has its own LeRegistro. That function reads the file through platform::ResolvePath, runs fzip::Descompacta in memory, applies the delta and parses, but never fills pasta. Its read check is `!f && !f.eof()`, which accepts a stream that stopped at end of file.

I'll pull the tail of the work (delta, parse, folder from the path) into a local helper in the anonymous namespace. It takes the text by value so callers can move it in. AbreResultado will call it. A new public LeResultado, declared next to AbreResultado, will take LeRegistro's read-and-decompress body and then use the same helper. The other file then drops LeRegistro and its delta, fzip and iterator includes, and calls LeResultado. A test should check three things. LeResultado gives the same fields as AbreResultado for a compressed record. It sets pasta to the record's directory, or empty for a bare name. It returns nullopt when Descompacta fails.